The physics sprite tests are harder to read than they need to be. In the table-driven collision-response test, each case row alternates between box geometry and velocity. The "is the second body fixed" column is a 0/1 integer that has to be compared against zero, and the comment above the test is long-winded. The pass-through test builds its list of other sprites with three verbose casts. The test file should read cleanly, with the same cases and the same expectations, so that future edits to these tests are easy to review and get right.

The test ResponseAlongTheAxisOfLeastPenetration runs a table of cases. Each case gives the first body's box, then its velocity, then the second body's box, then its velocity. Next come an int bFixed, the restitution e, and the expected velocity and position of the first body afterwards. Read across a row, geometry and motion are interleaved. You cannot see the two boxes side by side and then the two velocities. The flag is an int, so the loop body has to write c.bFixed != 0 twice when it calls SetFixedPosition and SetFixedRotation. Nothing is wrong with the results. The problem is only clarity.

I want the struct grouped as a[4] and b[4] first, then aV and bV, then a bool bFixed. Then each row reads as "two boxes, two velocities, fixed or not, restitution, expectations", and the loop can pass c.bFixed straight to the setters. I could leave the layout alone and only switch the flag to bool, but the interleaving is the main readability cost, so I'd rather fix both together. Reordering the struct means rewriting every row, and that is where errors creep in. I need to move each row's four groups as units and keep its numbers. For "elastic" that means the boxes {0,0,10,10} and {9,0,10,10}, then the velocities {10,0} and {-10,0}, then false and 1, and it still expects {-10,0} and {-0.55,0}. The same check applies to "inelastic", "parting", "fixed" and "long wall". The two fixed cases become true and the rest false. The expectations must not change at all, because the point is that the test pins exactly the same behaviour.

The leading comment says the right things: the textbook response, the fixed body throwing the other back, parting bodies only pushed apart, the 0.05 pixel steps, and the least-penetration normal with the long-wall example. It just takes five lines to do it. I'll tighten it to the same facts in fewer words and keep the 0.05 figure and the long-wall illustration. Those explain the -0.55, -2.05 and 64.05 expectations.

In PairsThatAreNoRigidBodyCollisionOrOutOfRangeAreLeftAlone, the loop iterates over a braced list of the checkpoint's address, b.get() and c.get(). A bare braced list in a range-for deduces a std::initializer_list of one common element type. These pointers have different types, so today each one is wrapped in static_cast<CSprite*>. Naming the element type up front as std::initializer_list<CSprite*> lets each pointer convert implicitly to the base pointer, and the casts go away. That needs the initializer_list header included explicitly rather than relying on it arriving transitively. The temporary list is bound by the range-for for the whole loop, so lifetime is not a concern. The assertion inside, that OnCollision returns true for each of the three, stays as it is.

Alongside this, the log tests elsewhere are being folded into one test. The class-constructor log check and the helper classes it needed go away. That is separate from this file, and nothing here depends on it.

No new test is needed, since this is a refactor of tests. What matters is that both tests still build and pass with identical expectations. In particular, each reordered row must still hit the same aAfter and aMovedTo. If I swapped a velocity with a box by mistake, the elastic or fixed case would probably fail, because those expectations are sensitive to both.